The server box and its history file misbehave in several ways. A byte-order mark at the start of the history file ends up inside the first name. A long history loads very slowly. Saving truncates the old file first, so a full disk or a crash mid-write can lose it. Lines that are not UTF-8 are rewritten in a different encoding. Typed names can be replaced by history entries. Keypad Enter does not start a search. After searching an unreachable server, the previous server's jobs are still listed and logged under the new name. All of these should be fixed and covered by tests.

Today the history is read through a text stream in Text mode. Each line goes through List_Add, which probably checks every name already in the box before adding one. So a history of tens of thousands of lines costs time proportional to the square of its length. Nothing removes a leading byte-order mark. List_Save opens the target with Truncate before it has written anything, and it writes every entry as UTF-8. A name that came from a Latin-1 line is therefore written back in different bytes, and a write that fails part way leaves a cut file where the old one used to be.

In the production code I plan to read the file as raw bytes in one pass and skip a leading byte-order mark. A set of names already listed handles duplicates without a quadratic scan. The new names are added in one call, and the shown text is put back afterwards so loading does not change what the operator sees. Decoding and encoding go through a pair of helpers, so a line that is not valid UTF-8 keeps its original bytes when saved, while new names are still written as UTF-8. Saving goes through a save-to-temporary-then-commit file instead of truncating in place, so on failure the old file stays whole. I prefer this to patching List_Add for speed, because List_Add is also used for single entries and gains nothing from a bulk path.

FindPrintQueues_Click yields to events several times. The window may be closed during those yields, so it should return once unloaded. The unreachable-server case means clearing the bound server and the job lists when the connection fails. That part of the code still needs a close look, to be sure a later refresh does not fall back to the old binding and log its jobs under the wrong name.

In this test file, the old pressKey sent a synthetic key event straight to the line edit. That skips focus, completion and the popup, and it is exactly how the autocompletion and Escape problems hide. I am replacing it with a helper that shows and activates the window, focuses the server box, and returns the real focus widget, so QTest key clicks take the same route as a keyboard. The Enter test then checks that Left and End do not search, Return does, and keypad Enter with KeypadModifier does as well. A new test types "NO" with "NOPE" in the history and expects both the text and the search to stay "NO". It also types "ps1", opens the list and leaves it with Escape, and expects "ps1" to survive when "PS1" is in the history.

For the history file I am adding path, write and read helpers. The existing load test gets a byte-order mark in front. The failed-save test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 bytes around a List_Save of over two thousand entries. It expects the old bytes to be intact, then saves again without the limit and checks the start and end of the new file. The encoding test writes a Latin-1 line, adds "café", and expects the exact byte sequence back. The load-time test writes 50000 lines and checks the count, the last item and a 10000 ms bound. That bound is generous enough not to be flaky but still catches the quadratic case.

The unreachable-server test sits in its own namespace block after the colour rules. It binds PS1/Sales with one job and logs it, then adds a second job and searches "NoSuchServer". Both lists should be empty and the log count should stay at one after a refresh. Searching PS1 again should list and log both jobs.